Code that needs to store files under the user's Application Support folder currently has no shared way to get that location from the app-environment header. It should have one, and tests should be able to move the folder somewhere temporary so they don't write into the real app home.

This header already collects app-environment helpers that sit over the foundation layer: bundleIdentifier, infoValue, and a test override, setInfoValueForTesting, where a null value removes the pin. Callers that need the user-domain Application Support directory have nothing here to call, so each would probably build the path on its own. I'll declare a function returning std::filesystem::path for the first Application Support directory of the user domain, under the app home. I'm using std::filesystem::path rather than std::string so callers can join paths directly, which means the header now includes <filesystem>.

For tests I'm following the same override pattern as the Info pin. An empty path restores the app home's directory, much as a null value clears an Info pin. The implementation still has to be written in the matching source file, and whether the directory gets created there needs a look. Tests should check that an override takes effect and that passing an empty path returns the default.